Each fuzz harness (LAS import, wellfile, open, archive, journal, WITS, intervals) picks its own scratch directory under /dev/shm or the temp directory, named by process id, and mostly never removes it. Runs leave litter behind, and every harness writes its inputs its own way. I want all fuzzers to get their scratch folder and write their inputs the same way, and to leave no directories behind.

Today the LAS import harness builds its directory in `log()` by testing whether /dev/shm exists, falling back to `fs::temp_directory_path()`, and appending "vt-fuzz-import-" plus the pid. Every input is written to input.las with an inline `std::ofstream` in trunc mode. The other harnesses repeat the same base-path logic with only the prefix changed. The archive harness alone registers an `atexit` to remove its tree, so the others probably leak a folder on every run. A shared helper in a common header is better than patching cleanup into each copy. `makeFuzzFolder` takes the harness name and presumably owns the location and the cleanup. That lets the archive harness drop its own `atexit`.

Input writing also moves into `putInput`. It takes the path and a `std::string_view`, which `in` already is here. It probably needs to truncate, since the import file is rewritten on every iteration. That matters because a shorter input must not keep stale bytes from an earlier, longer one. I still need to check how the helper handles a failed write and whether it removes the folder when the fuzzer exits abnormally. A quick test should confirm that a run leaves no folder behind and that a short input fully replaces a longer one.